When the main window first opens, keyboard focus should start on the notebook picker, where the face's tab order begins. Today that is not reliable, so a keyboard or screen-reader user may begin somewhere else, and pressing Space can open the settings window instead of the picker. The first stop should be the picker, so that Space opens its menu.

The recorder face, and the root view that holds it, are built before the main window takes them in. Any focus given while the face has no window of its own probably does not hold once it is reparented. The root view seems to hand out its first focus when the window first becomes active, and that is where I mean to make sure the picker is the widget that ends up focused. I would rather fix where the initial focus lands than change the tab order, because the order itself already starts at the picker.

A test in the main-window suite should pin this down. It builds a `MainWindow` over a fixture with one connected notebook, shows and activates it, and waits for it to become active. It then gets the `RootView` through `window.content()` and waits until `QApplication::focusWidget()` is `root->picker()`. Pressing Space there must open a popup, which the test closes. Last, it checks that no "ajustes" window exists, so Space did not trigger settings. The test needs the `NotebookPicker`, `RecorderFace`, `RootView` and `QApplication` headers.